The preferences file is read and rewritten without any care for what is actually at its path. A huge or sparse file gets read whole into memory. A file nested thousands of levels deep goes straight to the JSON parser. A FIFO put in its place makes any instance that opens it wait forever. A file that exists but cannot be read is treated as empty, so the next write silently replaces the user's settings. Reads and writes should stay bounded and never block. Oversized or too-deep content should count as unusable. An unreadable file should be left alone.

Today `readIntPreference` and `writeIntPreference` both go through `getPreferencesFile`, call `create()`, and hand the file to `readDocument`. That function opens a `juce::FileInputStream` and calls `readIntoMemoryBlock` with no limit, then parses with `nlohmann::json::parse`. Every failure comes back as one discarded value: not opened, zero bytes, or not JSON. The writer then turns anything that is not an object into a fresh object, sets the key, and calls `replaceFileContent`. That helper writes a uniquely named temporary beside the target and renames it over the target.

Each weakness follows from that shape. Nothing caps the read, so a sparse file of many gigabytes is pulled into memory. Opening a FIFO for reading blocks until a writer appears, which may never happen. The parser recurses, so deeply nested arrays cost stack with no ceiling. Worst, "could not open" and "not JSON" are the same answer. A preferences file the user can no longer read, for example after its permissions change, is therefore overwritten with a single key, and everything else in it is lost. The rename also swaps in a new inode, so whatever permission bits the user gave the file probably do not survive a write.

The document-file reader in the UI has the same needs: a size limit, no waiting on FIFOs, and a cheap head read. So I am moving to one shared regular-file reader that gives a distinct result (read, missing, too large, unreadable), plus a matching rewrite. I prefer that to patching the temp-and-rename code here, which would leave two diverging copies of the same care. With that in place, `uniqueTemporarySuffix`, `replaceFileContent` and the `<atomic>`, `<filesystem>` and `<fstream>` includes go away. Parsing goes through the same nesting-limited parse the UI already uses for JSON.

The new `readDocument` returns an optional. Read bytes are parsed within the nesting limit. A missing file or one over the preferences byte limit gives a discarded value, which the writer may replace. An unreadable file gives nothing at all. The reader then reports no value, and the writer returns without touching the file. The old `readDocument` also treated zero bytes as discarded. I expect an empty read to still fail parsing and land in the same place, but that needs a check. `createPreferencesFile` keeps the existing habit of creating the folder and an empty file on every access, and returns the path string. `writerMutex` still serialises this process's read-modify-write cycles.

Edge cases to keep in mind. Content of exactly the byte limit must still be read, and one byte more must be refused. An object holding arrays nested the maximum number of levels is one level too deep once the outer braces count, so its `CC_X` must give no value. A 100000-deep document must neither crash the reader nor survive the next write. A FIFO at the path must not hang either call. `DocumentFile.cpp` switches to the shared reader in the same way, with `readRegularFileHead` for the brace sniff.

Tests should pin each of these down. The unusable-content list gains the too-deep, very-deep and oversized cases, and each must read as no value and be replaced by `{"NAUSEA":0}`. A file made unreadable, run without root rights, must keep its bytes after a write. A file's permission mode should be checked before and after a write. A guarded FIFO must free no readers. A sparse file must be measured by process footprint to show it is not read in full. The folder listing must show no leftover temporaries.